When a bank statement is imported from the command line, the program decides on its own whether it is a debit-card or a credit-card statement. When it decides wrong, every amount comes in with the wrong sign, and the command-line user cannot correct it. Users need a `--statement debit|credit` option for `--import` that overrides that guess and rejects any other value.

The option parser in takeOption matches flags by name. Boolean flags such as --with-likely-duplicates and --with-neutral use flag(), and any unknown dash-word becomes "不认识的选项". I'll parse --statement with value() into line.data.statement. The value must be exactly "debit" or "credit", and the option may be given only once. Otherwise the error message names the option and the two allowed words, so a test that passes "--statement=prepaid" gets exit code 2 and a message that mentions --statement. I check the allowed words here in the parser, not later when running the import, so a bad word fails before any file or ledger is touched.

combinationProblem already rejects import-only options when there is no importFile, so I add the same rule for a non-empty statement. Checking whether the file really is a bank statement, and switching the kind, cannot happen in the parser. That belongs in runImport, after the source has been read. The test should cover a statement imported with each card name, the bad card name, and --statement given without --import.